The food allowance mode and the home menu mode each carry their own copy of the same update logic: run the stage normally, or, while a panel is open, run the screen first and then the stage with input suppressed. The two copies should become one shared behaviour so they cannot drift apart. The behaviour itself must stay exactly the same.

CFoodAllowanceMode::Update checks whether the food scene's phase is 2. If it is not, it lets the stage update first and only updates the food scene when UpdateStage returns false. If it is, it updates the food scene first, then sets keyboard and mouse suppression to 2, updates the stage, and sets both back to 0, so the stage's window cannot take the click meant for the panel. CHomeMenuMode::Update does the same thing, keyed on GetPanelState() != 0. The closed-panel branch is already the base CModeHostState::Update, so the natural move is a protected helper on CModeHostState that takes a panelOpen flag. It falls back to the base Update when the flag is false and otherwise does the suppressed sequence on m_Screen. That way each mode only states its own condition.

The helper needs the keyboard, mouse and GameMain headers in the base file. It also has to guard m_Screen against null, the way the base Update does. Tests should check that a right click or press while a panel is open never reaches the stage. They should also check that the suppression is lifted afterwards. The mansion menu tests rely on exactly this.